The error-log call in the InternalClientLogon handler for a wrong hash key has a format string on one line that runs past the project's line-length limit. It should be wrapped to fit, so the code passes formatting checks and stays readable. The logged message and its behaviour must not change.

When a client sends a missing or mismatched hash key, InternalClientLogon records the failure with hashKeyGuard.Failed and logs it through LogErrorLimited with wrongKeyLog. It then sets the connection to close after the answer and returns Fail(QUENDRIL_WRONG_HASH_KEY). The only issue is layout: the rate-limiter argument and a long format literal sit on the same line, which is too wide for the formatter's column limit. That line is probably the kind of thing clang-format flags.

I'll put wrongKeyLog on its own line and split the literal into two adjacent string literals. The compiler joins them, so the format text, the %s and %d placeholders and the arguments stay exactly the same. I'll split between "in a row" and "from this address" and keep the single space at the end of the first piece, so no space is lost or added where they join. Nothing else needs to change. A test on the wrong-key path, if one exists, should still see the identical log text and the same refusal.